On the two colour phones, XHTML pages with forms cannot be used. Check boxes and radio buttons cannot be toggled, a text input shows no focus, and a submit button does nothing, so a page such as a search form is dead. The renderer should let a user move onto form controls with the keys and toggle boxes with OK. Focused inputs should be framed in the device's focus colour, and OK on a submit button should send the form's values to its action, so the page moves on to the result. This matters because real WAP sites depend on forms.

Today the XHTML layout treats every focusable item as a plain link. XhtmlLink carries an element, an href, an access key and a box, and OK only follows the href. Form controls are not items that focus can land on or act on, so forms.html can only be shown as text. The end-to-end tests for zembra-render cover text, layout, link focus and the timed refresh, but nothing that uses a form.

The layout side is being extended so each item has a kind: link, check box, radio, submit, button or text input. Each item also carries its form, name, value and checked state, along with a per-page list of form records and a way to set an item checked and redraw it. The view then sends the form on OK. Keeping form controls inside the existing focus list, rather than as a separate focus mechanism, means DOWN and access keys keep working unchanged. The unit tests in the view pin the encoding details: GET versus POST, an action's existing query, the page's code page, and unnamed or unchecked inputs.

In this end-to-end file I add forms.html to the examples so both phones show "Find:" in text and layout. A new test then drives the form as a user would, in three checks. First, after DOWN DOWN DOWN OK on device 2, the layout dump must list two checked checkbox inputs: news, which the page checks itself, and sport, which OK checked. Second, on device 1 a single DOWN must frame the text input. I compare pixels of the focus colour 0x245cc4 against an unfocused render and expect more than 100 extra. Third, a longer key sequence that ends on the submit button must lead to a page whose text contains "Ferry back on timetable", which shows the submission reached its target.

One edge case is that the layout regex must match "checked" only on checkbox lines, so radio buttons don't skew the count. Another is that the pixel difference has to come from the text input's frame and not from some other change. Comparing against a plain render of the same page keeps that honest. The header comment of the file also needs to mention the form being sent.